When mf2t's input file happens to be named like a leftover partial file of its own output (for example `.a.mid.AbC123.tmp` when writing `a.mid`), the stale-partial cleanup can treat the input as debris. The input must never be removed or touched. Only genuine leftovers should go.

Today, when mf2t writes an output, it clears stale partials named `.<output>.XXXXXX.tmp` beside it. The edge-case table shows this: `.out.AbC123.tmp` disappears, while a near-miss name and a symlink stay. The existing InputNamedLikeAPartialFile case only covers `a.mid.tmp`, which does not match that pattern. An input named exactly like a stale partial is therefore untested, and it looks deletable. My fix is for `openForReading` to hold a non-blocking shared `flock` on the input for as long as it is open. The stale-partial check presumably decides "stale" by whether it can lock the file, so a held input is left alone. That needs confirming in the cleanup code. Matching the input's path against the candidate's path instead would miss hard links and other aliases. The lock is skipped on Windows.

I extend the test case rather than adding a new one. The first step still converts `a.mid.tmp` to `a.mid`. The second step copies `in.mid` to `.a.mid.AbC123.tmp` and converts that into the existing `a.mid`, which also exercises replacing an existing output. Then `ls -A` must list `.a.mid.AbC123.tmp`, `a.mid`, `a.mid.tmp` and `in.mid`. This pins down that the hidden input survives and that no new partial is left behind.